Each link row shows a settings form that carries its own Connect and Disconnect buttons and reads its stored values from the settings file while it is being built. We want rows that own those two buttons on their line and can start collapsed, with the form opened only on demand. For that to work, a form has to be buildable from values the row has already read, and it has to use the row's buttons instead of its own. Forms built the old way must keep working unchanged, including remembering stored values the controls refuse.

Today the form's only constructor does several things in order. It calls initUi(). It applies the defaults and wires the connection-type combo. It calls TFormSettings::load, which opens the settings file and either applies the stored group or follows the row above. It connects connectBtn to saveSettings. Then it loops over the combos and checks so that `refused` forgets a kept refusal once the operator edits that control. Finally it calls loadComboStyle. initUi always creates its own connectBtn and disconnectBtn and lays them out after the other controls. So the form always owns its buttons, always reads the file itself, and always saves on Connect. None of that fits a row that holds the buttons and has already read its settings.

I'll add a second constructor that takes the name, a TFormSettings::Start (values plus refusals, as read by TFormSettings::read), a Buttons pair and the parent. It keeps the refusals, applies the values, and never touches the file. It does not connect to saveSettings, because the row stores the settings on Connect. I could have given the old constructor more optional parameters instead. But the two paths really differ in where the values come from and who saves them, so a separate constructor keeps each path clear. Both constructors share the refusal-watching loop, which I move into watchRefusals(), and both end with loadComboStyle. The order matters here: in the new constructor, keepRefused and apply run before watchRefusals. That way applying the start values is not taken as an operator edit. The old constructor keeps the same order, with load running before the watch is set up.

initUi gains a Buttons argument. When buttons.connect is null, the form creates both buttons and appends them to the layout as before. The old constructor passes {}, so that path is preserved. When the row supplies the buttons, the form stores those pointers in connectBtn and disconnectBtn, so existing code that locks or reads them keeps working. It does not add them to its own layout, since the row's line holds them, and it adds a stretch so the fields gather at the left. I decide ownership from buttons.connect alone. A caller that passes only a disconnect button would get two own buttons and have its button ignored. I expect callers to always pass both.

The header needs the Buttons struct, the new constructor, watchRefusals, and an include of the form-settings header for Start. A keptRefusals() accessor lets the row report what is still refused. The main widget now builds its ground-station row from TFormSettings::read and connects to the row's buttons. TFormSettings gains read and grouped save, and TLinkRow needs the matching constructor. Those changes probably need checking alongside this one.

Tests should pin down several things. A form built with supplied buttons uses exactly those pointers and does not lay them out. It applies the start values, and its kept refusals equal start.refused until the matching control is edited. Building it does not read the file. The old constructor should still create its own two buttons, load from the file and save on Connect.